Saving a picture fails or does the wrong thing for targets that a plain file write would handle. A path near the 254-character limit the save dialog allows fails, because the temporary name written beside it goes past the system's path limit. A folder where the user may overwrite files but not create new ones refuses the save. A file with a second hard link gets the new picture under only one name. A symbolic link is replaced by a plain file. Any target a plain write could replace should be replaced. A failed save should still leave the old file intact wherever possible, and read-only targets must stay refused.

Right now `SavePictureFile` always builds a `TempFile` in `FolderOf(path)` with a name like "~tsk", the process id, a dash, a counter and ".tmp". It writes and flushes that file, then in `Commit` checks for the read-only attribute and calls `MoveFileExA` over the target. Every creation error except "already exists" becomes a `FileFailure`, and so does every move error. That one design explains all four complaints. The temporary name is much longer than the target's file name, so a target near 254 characters pushes it past MAX_PATH. A folder that denies creating files kills the save. A rename over one name of a hard-linked file splits the links, and a rename over a symbolic link removes the link.

I still want a rename wherever it can work, because it keeps the old file whole on failure. So the first step is a new `Examine` that inspects the target before anything is written. It reads the target's own attributes, opens it with `FILE_READ_ATTRIBUTES` and backup semantics, and calls `GetFileInformationByHandle`. A read-only target or a folder is refused up front, which moves the Wine read-only check out of `Commit`. A link count above one means the file must be written in place. Otherwise I resolve the real file with `GetFinalPathNameByHandleA` and rename over that, so a symbolic link survives. The resolved name needs its `\\?\` or `\\?\UNC\` prefix stripped. I reject it if it is too long or contains '?', since that means the code page could not spell a character. If a reparse point cannot be resolved to a usable name, only a write through the link keeps it.

The temporary name shrinks to "~" plus five hex digits, six characters in all. A 254-character target leaves a folder of at most 253 characters, so a six-character name stays within MAX_PATH minus one. I still check the length, because a resolved link target can sit in a longer folder. Without the pid in the name, the counter needs a less predictable start, so I seed it from the process id and tick count. If creation returns `ERROR_ACCESS_DENIED` or `ERROR_FILENAME_EXCED_RANGE`, `TempFile` reports that it was not made instead of throwing. If `Commit` gets access denied from the move, it returns false, and the destructor deletes the temporary file.

The fallback is `WriteInPlace`, which opens the target with `OPEN_ALWAYS` and overwrites it as a plain write would. To keep a full disk from damaging the old file, it first grows the file to the new size with `SetEndOfFile`. If that fails, it shrinks the file back before the error is raised, and the old bytes are untouched. After that it writes, truncates and flushes. A write that fails part way can still leave the file damaged, and the header comment has to say so honestly. If the call created the file, it deletes it again on failure.

Other pieces follow. The write loop moves into a free `WriteAll` so both paths share it. Errors go through `Fail` with the target path, not the temporary name. The raw HANDLE in `TempFile` becomes the shared `File` handle wrapper, which probably needs adding next to the other handle aliases. The header comment must describe the new behaviour, including the refused read-only target.

The tests should cover several things. Targets from 247 to 254 characters must be both created and replaced with no leftover files. A hard-linked file must show the picture under both names. A symbolic link must remain a link. A folder that denies file creation must still take the save. Read-only targets and folders must stay unchanged and raise an error. Cleanup helpers need to remove nested folders, and a save-dialog test should drive a 254-character path through the save command.